The keep-alive and bong timers are members of the main table window, but only the connection logic drives them, so that logic has to reach into the view to start or stop them. These two timers should be owned by the connection state. Everything that uses them, tests included, should then find them there.

Today TimerKeepAlive and TimerBong sit on the main form (m, c.view.MainForm). Connection and dispatch code toggle them there. Settlement enables the keep-alive when G_MatchType is 2 or more, the own gold-shortage and exit paths disable the bong, and the proxy reply enables it. That ties connection behaviour to a UI object. I'm moving both timers onto c.conn, keeping the names so the change stays mechanical. I'm not adding a wrapper on the form, because that would keep the view dependency. The tick handler probably moves to app::TimerBong_Timer, with connection jobs split out. Every reference has to be updated: the settlement, departure, dispatch, proxy and tick code, plus the test that checks the designed window.

In this results test, the third-settlement checks now read c.conn.TimerKeepAlive. Below match type 2 the keep-alive stays disabled. With a plug-in the tick keeps waiting for scores with the timer enabled. The designed-window test should still confirm that both timers start disabled with intervals of 5000 and 50.